Requests to the member, police and door-lock interfaces can carry characters that XML forbids, such as NUL, written or as a reference like &#0;, or control bytes like ESC. Today the parser can cut a field short at a NUL, as when a card number is written truncated, and can pass other controls on to devices or into answers. Such requests should be refused with no answer, and the log should name the character and the field. Card or guest data that XML cannot carry should never reach a client: for the member interface it counts as a failed read.

The member test for requests that get no answer covers malformed XML and empty input, but nothing covers a request holding a character XML forbids. A WriteMemberCard whose CardNo is "80&#0;04" risks being stored as "80", because the field gets cut at the NUL. A literal ESC inside an element probably goes through untouched. The card-reading path likewise builds its answer from the card file's values, and some of those may hold bytes such as U+0001, which yield an answer no XML reader accepts.

I want one shared check of a text against XML's character rules, probably called XmlTextFault, used on both sides. On the request side it covers the text as written and every resolved reference. It reports the code point and, when it knows it, the element, so the log reads "请求无法处理：请求含有XML不允许的字符U+0000，在CardNo中". For a fault in the text as written it leaves out the location, as in the ESC case. On the reply side a value XML cannot carry turns the member read into a 500 "读卡失败", and the log line names the character. Filtering these characters out quietly would hide a corrupted card number, so I don't.

Received messages now log their body indented by two spaces on each continued line, so text sent in a request cannot open a line that looks like an entry of its own. The existing "收到消息" expectation needs that indent. The tests pin down that nothing reaches the card log, and they check the exact reason text for both the NUL reference and the ESC. A new test checks that GuestName "a\x01b" in the card file gives the failed-read answer with empty data.